Two test files each carry their own identical helper that reads a sample's JSON expectation from the samples directory and parses it. The copies can drift apart. The loading should live in one place that every test shares, so sample comparisons stay consistent.

In this file an anonymous-namespace `sample_json` opens `test::samples_dir() / (name + ".json")` with an ifstream and hands the stream to `nlohmann::json::parse`. Another test file defines the same function word for word before its `expect_matches_sample`. The duplication is the whole problem: any change to how samples are located or parsed has to be made twice. The test helpers already expose `samples_dir`, `read_file` and `typed_dump` under `test::`, so a shared `test::sample_json` belongs beside them rather than in a new local utility.

Here I drop the local definition and call `test::sample_json(name)`. Note that `name` already has ".automerge" appended, so the path stays "X.automerge.json" as before. The shared helper has to be declared and defined in the test-support code, and it needs to append ".json" in exactly the same way. After that, this file's `<fstream>` and json includes probably need a look. The existing sample-comparison tests, unchanged, are the check that behaviour is preserved.